The window-layout test checks each control's place, size, parent, caption and enabled state. But its table is retyped by hand into pixel rectangles, and a helper divides every twip value by 15, so a row that is not a whole number of pixels gets rounded down without anyone noticing. It also never checks what kind of widget each control is. I want the test's expectations to read exactly like the window description's control table, in twips, so anyone can compare the two row by row. Every control should have to sit exactly where its row puts it and be the kind of widget its row names.

Today controls_data builds rows through a small Twips helper that turns left, top, width and height into a QRect by integer division by 15. The expected geometry is therefore in pixels, the caption is a bare string, and enabled is a bool. controls then compares the parent's objectName, the geometry (or only the position for a QLabel, whose size must equal its sizeHint), the caption, the enabled state and visibility. The rows are a hand translation of the description rather than the description itself, and the division hides any value that is not a multiple of 15. A twip figure that should have failed would quietly pass after rounding.

My plan is to paste the description's control table into the test as a raw string, markdown bars and backticks included, and parse it at run time. Each line splits on '|'. The text before the first bar and after the last gives two empty cells, so a well-formed row has exactly 10 cells, and I assert that so a mistyped row fails loudly. Once I trim the cells and drop the backticks, I have name, kind, container, four twip numbers and the caption/state cell. I considered keeping the C++ row calls and only switching their numbers to twips. That would still leave the kind and state columns retyped by hand, and the point is that the test text matches the document line for line.

For the comparison I go the other way round from the old helper. I multiply the widget's pixel geometry by 15 and compare it with the twip rectangle, so any mismatch, including a non-multiple of 15, shows up. The label keeps its special case, now keyed off the kind text starting with "label". Its top-left is compared in twips and its size must equal its sizeHint, because the description says it sizes itself to its text. The container column says "window" for top-level controls, and those live in the widget named "Client", so I map that one word and use the name as it stands otherwise.

The kind column becomes a real check. I map each phrase (toolbar, frame, list box, button, label, single-line text box) to a Qt class name and verify with inherits. If the map lacks a phrase I fail with the phrase itself as the message, so a new or reworded row is caught rather than skipped.

The last column is free text, so I handle only the forms it actually uses. A quoted caption, or text followed by a quoted value, must equal Caption(w). "empty" means an empty caption. A trailing "disabled" means the widget is disabled, and anything else means enabled. The toolbar's "two buttons, see below" matches none of the caption forms, so for TB only the enabled state is checked here. Its buttons are probably covered by another test, which I should confirm. I move the visibility check to the top so a hidden widget fails before the geometry noise.

The window test gets the same treatment: I add a check that the central widget's size times 15 equals 7470 by 6540 twips, next to the existing 498 by 436 pixel comparison. Once nothing uses the Twips helper, I delete it. What the test must pin down is that every row of the pasted table parses into 10 cells, names an existing widget of the stated kind in the stated container, and matches its twip rectangle exactly.